For a cantilever slab whose back span continues over a second equal span (case type 2), the check on whether the tip deflection stays within its own statics uses the clamped-end bound. That accepts tip lifts the continuous joist cannot produce. The bound should match the continuous case, so that such values are flagged.

In the `PuntaDentroDeSuEstatica` table, the type-2 case with a zero window expects -1.1640625 to pass and -4.3671875 to be flagged. I read -1.1640625 as the bound for a clamped far end. A joist that continues over two equal spans is more flexible at the support, so its tip lifts less than the clamped model predicts.

With EI 1000, cantilever 1.5, span 5 and support moment 1.125, the hogging moment is 25/8 − 1.125/4 = 2.84375. The rotation is (1.875 + 2.84375·5/6 − 125/24)/1000 ≈ −0.963542e-3. The tip is then 0.6328125 − 1.5·0.963542 = −0.8125 mm. I want the type-2 bound taken from that continuous model, not simply loosened with some tolerance, because the check is meant to follow the statics.

The production code that derives this bound probably needs the matching change, and I still need to locate it. The test cases should pin three things for type 2: −0.8125 is accepted, −1.1640625 is now caught, and −4.3671875 stays caught. The type-1 cases stay as they are.